Saving outside medicines gives its charge slip number a way of its own. The save reads the outside-medicines counter, adds one, then bumps that counter, and it inserts a first row when the counter is missing. Meanwhile the hospital's other series (dispensing charge slips, cash invoices, assessments) are now taken from one shared numbering on the server. Outside-medicine saves should take their number the same way, inside the save's transaction, so the server can check that every line sits under a number the save actually took.

Right now `clsOutsideMeds::Save` walks the grid and skips rows with an empty code. At the first real line it calls `getChargeSlip()`, which selects `coalesce(ChargeslipNumber,0) + 1` and prefixes "OM". It then calls `updateChargeSlip()`, which increments the counter or inserts 1 if nothing was updated. The comment leans on the posting's write lock to keep two saves from reading the same value. It also says the server refuses a line under a number the counter has not given. The read and the bump are two statements, and the client runs both.

The hospital numbering now has an `OutsideMedicine` entry. Its counter is `tbInvOutsideMedsChargeSlip.ChargeslipNumber`, it uses the "OM" prefix, and its numbers are held in `tbinvOutSideMedsStockCard.Refnum`. So I'll replace the read and bump with `suite::numbers::take(connection, suite::numbers::kOutsideMedicine)`, called on the save's own connection. That keeps the number in the save's transaction, and the server records it as taken. I'd rather not keep the old pair and add a server check beside it, because that would leave two authorities for one counter. `updateChargeSlip` goes away. `getChargeSlip` probably has other callers (a preview of the next number, maybe), so I'll leave it in place and check its uses.

The take still happens only once per save, before the first non-empty line, so a grid with no codes takes no number. The raw benchmark should call `Pharma_TakeNumber('OutsideMedicine', '')` the same way. A test should show that two saves get distinct OM numbers, that the counter moves exactly once per save, and that a line written under a number the connection did not take is refused.